When the hidraw nodes of a controller can't be opened (for example because of missing permissions), the window acts as if the joystick and pedals were connected. Their tabs show no "Not connected" marker, and every transfer then fails without a word. A controller that is present but can't be reached should show "(Not connected)" on its tab, and stderr should say why, naming the controller and the node that could not be opened. The app must keep running normally.

Right now a controller whose hidraw node won't open still counts as found. The window gets a handle, the tabs read plain "Joystick" and "Pedals", and every transfer fails quietly. The busy wait only gives up after its status reads fail. The window test encodes this by checking that neither tab text contains "Not connected". That hides the real problem from the user. The fix is to treat "present but unusable" as not opened at all. The open step reports a problem string, and MainWindow turns it into a qWarning of the form "<name> controller not usable: <problem>". The tab then falls into the same "(Not connected)" state as a missing controller. I don't want to keep a half-open handle and flag it later, because every caller would then need to check it.

A controller that is simply absent should stay silent, so I only warn when there is a problem text. The test in this file becomes unreachableControllersAreNotConnected. It expects one warning per controller, matched by a regular expression starting "<name> controller not usable: cannot open /dev/hidraw" followed by digits, since the node number varies. It compares the exact tab texts "Joystick (Not connected)" and "Pedals (Not connected)". It also still clicks save and pedal DFU and waits through telemetry ticks, so the window is shown to carry on without touching either controller. The transport tests change alongside: the old fails-every-transfer case becomes a not-opened case.